Streams that modules keep open after opening them through FILE_open are closed in more than one way. A standard stream should be flushed and left open. A "|command" pipe should be closed so that its command is waited for. Any other file should be closed normally. Each module that keeps a stream needs one dependable way to end it, with a result that reports a failed flush, close or command, and nothing leaked on early return.

Today a helper, close_opened, decides how to close a stream FILE_open gave. It takes the name alongside the FILE*. It skips stdin and stdout, uses pclose when the name starts with '|', and otherwise uses fclose. It returns nothing, so a failed command or close is lost. Callers also have to keep the name next to the pointer and remember to call it on every path. Module records such as the raw reader's Slot already carry is_std and is_pipe flags by hand.

I'll put a small move-only owner in this header. It opens through FILE_open and records once whether the name is a standard stream (FILE_is_stdio) or a pipe. Its destructor closes, so an early return cannot leak. close() returns 0 or -1, covering a failed flush of stdout or stderr, a non-zero pclose status and a failed fclose. An empty Stream closes to 0, and move assignment closes the old stream first. Adding a <cstdio> include is needed for std::FILE. Slot then owns its file through this type. Tests should pin down that a pipe whose command fails closes to -1, that a standard stream stays usable after close, and that a moved-from Stream is empty.